After the part view switches to another piece or another part and is laid out again, notes that are no longer laid out still give their old head element. The playback roll, selection and note sounding then use elements that are gone or that draw other items. Such notes should count as having no head until they are shown again.

Today every reader takes TQSNote::HeadElement directly. That includes the voice editor's entries and AddNote, the selection's ElementOf, OwnerElement and the sounding of an entered note. The layout pass sets HeadElement and never clears it for notes it skips. In part view the pass forgets the layout of other pieces, and it lays out only one part of the shown piece. A note in a hidden piece or part therefore keeps a stale pointer. Clearing it on every note each pass would mean walking every note. Instead I am giving the note an accessor that checks the measure's index against the piece's LastLaidOutMeasure. It also checks the part's index against a new piece field, LaidOutPart, which the pass sets to the view part, or to -1 when every part is laid out. A missing measure, part or piece also gives nullptr.

The raw field stays for the layout itself. Every outside reader switches to the accessor. A test should cover both cases, another piece and another part. It should check that in part view the notes give no head and the roll has no entries. Then, once the cursor is reset and the layout runs again, the heads should come back and equal HeadElement.